When the previous run gave up a write that was still stuck in its rename, the next run tries to take the name back at its very first call, even though the old worker may still be hanging on the share. That undo can then stall on the hung folder and hold up the first call, even when that call targets a folder that answers. A name should be taken back only after the process that wrote it has finished, whether that process belongs to this run or an earlier one. Calls to folders that answer should go through without waiting.

Today each worker left behind carries its own list of undos as a `LeftBehind` entry of a pid and a vector of `GivenUpWrite`. Those undos are queued once that pid has ended. Undos from earlier runs are different: at the first call of a run, `enqueue` queues everything `journal_.takeEarlier()` returns, with no check at all. If the writer from the last run is still blocked, the fresh worker's `RemoveIfStillSame` goes to a share that does not answer. It sits ahead of the user's call, so that call waits behind it. The "once it has ended" rule only holds for workers of this run.

My plan is to give both sources one rule. Every given-up write gets parked along with an optional blocker pid. A parked undo becomes due only when `hasFinished(write.writer)` is true and the blocker is no longer among `leftBehind_`. The blocker is the worker that last tried the undo and was itself left behind. `leftBehind_` shrinks to a plain list of pids. To record who wrote a page, the client needs the current worker's process identity, not just its pid, so `ensureWorker` stores a `ProcessIdentity` alongside `pid_`. Writes from earlier runs are parked with no blocker. Whatever is still waiting gets re-checked by the reaper, so `park` starts it. `writesToUndo` now counts the parked writes in place of the per-worker lists. The destructor only walks pids.

The tests become a single `End` enum: in this run, before the share answers, while waiting, and share answers later. That last case pins the point of this work. The next client starts while the share is still hung, and its first `pathExists` on the state folder must answer Yes without being held up. Once the share answers, the name must still be taken back, and a user file put there meanwhile must be left alone. The in-this-run case should also show that the undo works without a writable journal.